When fcitx5 starts, a user can type before the input method has read its data. Keys typed in that window must not be lost: they should be kept and played once the data arrives. If the data turns out unreadable, the letters should be committed as typed.

A second problem: if the shared folder is deleted and the program creates it again, the input method should go back to following the program's file there. Today the tests cover neither case, and nothing would catch a regression in either.

The test harness has a main scenario and an earlier-version scenario, both over the built data, plus a damaged scenario in which the data file is a fifo, a device or truncated. The main scenario already checks that the input method follows the program's shared file as it is written and deleted. It never deletes the folder itself. The engine's watch is set on the folder, so once the folder is gone and made again, that watch is probably dead. The program's later writes would then go unseen. I want a step after the program's file is deleted that removes the whole folder, waits briefly, and writes the program's file again. The test must then see that entry offered, and then a second, different entry, so it is clear the watch keeps working and did not fire only once. To remove the folder from the test, the folder helper needs to expose its path.

The damaged scenario today starts the input method and sets ConvertPhrases afterwards, in separate turns of fcitx5's loop. That hides the early window entirely: by the time the first key arrives, the loading thread may already have answered. To pin the window down, the activation, the options and the keys must all go in within one turn of the loop. Then nothing the input method's threads hand back can arrive in between. The driver's startTyping does this, and it also pushes commit expectations for the test frontend before any key is sent.

The test also has to see what is committed, not just the preedit. I am watching InputContextCommitString in the PreInputMethod phase and recording each text. The handler runs on fcitx5's loop thread while the test thread polls the list, so a mutex guards it. The watcher is also created and reset through onLoop, so the handler table entry lives and dies on the loop thread. A small helper splits a string of letters into single-key names.

The new "early" run types "nam1ngwowif" and then space, all at once. It expects, in order, the first candidate for nam and the first for nguoi. That covers a digit pick, telex letters and a space commit all replayed after the data comes. The preedit must then be empty, so nothing is left queued. main has to route "early" to this scenario and must not treat it as a damaged kind, since it uses the real data. The damaged scenario itself starts by typing "nam" at once and expects "nam" to be committed. This checks that the held keys are released as plain letters once loading fails. The test then goes on as before.

One more adjustment in the main scenario concerns the step where the program starts generation 1 and the input method's picks are dropped. The program layer written there now sets forgot to 1. The shared layer probably carries that field now, and the engine's reworked memory likely relies on it to know the program took the picks in. The test's file should say what the real program writes. This needs checking against the program side.

The timing parts are the fragile edges. The 200 ms sleep after rm -rf gives the watch time to see the folder vanish before it reappears; otherwise the deletion and the recreation could merge. The early scenario waits for at least two commits before comparing, and calls waitForData at the end so teardown does not race the loader.